When a backlash is made by an extra addendum modification (AMC) and the pair is later divided by typing the pinion's coefficient, the wheel should carry the extra AMC. The pinion's coefficient without backlash should stay what was typed, as it is in an opened file. Today that value is not kept, so giving the backlash back (for instance on the Identification page) can restore the wrong split.

Today AcceptAmc takes the typed pinion or wheel coefficient and sets the follower to sum minus it, writing the result into Edit7 or Edit8. Button6Click sets x2 to xsumSearch minus x1. Neither path touches G.x1BeforeBacklash. So when BacklashByExtraAmc is set, the stored pinion coefficient before backlash is probably left from an earlier state rather than what the user just divided. The rule I want is that the wheel takes the extra AMC. The pinion's coefficient is then the same with or without backlash. For a rack mate the pinion takes it instead, so that case stays untouched.

I'll add a small private helper, KeepPinionAmcWithoutBacklash. It copies x1 into x1BeforeBacklash when BacklashByExtraAmc is set and RackMate is not. I call it after the follower is computed in AcceptAmc, and again after x2 is set in Button6Click, so the two paths can't drift apart. The helper also needs a declaration in the class. Two tests should pin this down. First, dividing after an extra AMC, for example typing 0.1 into Edit7, should give -0.3 for the wheel. Second, leaving the Identification page should restore x1 to 0.1 and x2 to -0.1.